When a tunnel gateway starts a session, it sends a host name that the client then puts into the request line and the "host:" header of every later request to the operator's proxy. Today any bytes are accepted there, so a CR LF or a blank would change those requests. A session-start record whose host is not a plain host name or address should be refused.

ReadTunnelSession checks only that the record is long enough for the id, the host and the port. It stores Session.Id and then copies the host bytes straight into Session.Host. Nothing looks at what those bytes are, so CR, LF, spaces, NUL, "/", "?" or bytes above 0x7F all pass through into later requests. I will build the host string first and reject the record before touching Session, so a refused record leaves Id and Host as they were. I will also move the string into Host instead of copying it twice. The check is an allow-list rather than a deny-list of CR, LF and blank. Names, IPv4 addresses with a port, and bracketed IPv6 addresses need only letters, digits, ".", "-", ":", "[" and "]", and an empty host is refused too.

A byte like 0xE9 may arrive as a negative char. That is fine, because it simply fails every range test. The check becomes its own declared function so a test can call it directly, and the header comment on ReadTunnelSession needs to mention the new reason it returns false. The test should build session-start records for accepted hosts such as gw.example-1, 10.0.0.1:80 and [::1]. It should also build rejected ones: empty, an embedded CR LF header, a blank, a slash, a question mark, NUL, and a high byte. For each, it should assert both the read result and the direct check, and that Host stays empty on rejection.